The Encoding menu and the Chinese Characters submenu keep their built-in captions when the user switches interface language. Every other menu follows the selected language file, so these two stay stuck in one language. They should be relabelled from the language file like the rest.

ApplyMainWindowExtras walks a fixed list of menu object names and hands each one to SetMenuCaption. The list covers the four menu-bar menus, the recent-file and toolbars submenus, and the two bookmark menus. EncodingMenuItem and ChineseScriptMenuItem are not in it, so their titles never pass through the language lookup. The comment says a language file that lacks a name leaves that menu as it is, so adding names to the list should be harmless for files that do not define them. The simplest fix is to add both names to the loop rather than write special-case code, because SetMenuCaption already handles lookup and the fallback.

The language .ini files probably need entries for these keys, and the Chinese file should carry 文字编码(&E). A test should check the English titles "&Encoding" and "&Chinese Characters", plus the "&Traditional" action text. It should then switch to simplified Chinese and check that the Encoding title becomes 文字编码(&E).